The source files are not formatted consistently. Template headers, constructor initializer lists, empty braces and long calls follow different styles from file to file. The whole tree should match one formatting style, so that later changes carry no incidental whitespace churn. Behaviour must not change.

This test file has two things that don't match the style the rest of the tree is moving to. The Watchdog constructor ends its initializer with an empty body written over two lines, `{` and then `}`. The other files get that collapsed to `{}`. The blocking `QMetaObject::invokeMethod` call in the CheckerAfterQuit test sits on one line. Elsewhere, an invokeMethod call with a lambda and a connection type gets broken after the opening parenthesis, with the arguments on a continuation line. That is probably how the configured formatter lays out calls with a lambda argument. I'm applying the same two layouts here so this file matches the others, and I'm not changing anything else by hand.

Nothing semantic changes. The lambda still captures `served` by reference and still uses `Qt::BlockingQueuedConnection`, and the Watchdog body stays empty. The tests need no new assertions. They should still build and pass unchanged, including the CPU-time check around `threadCpuMs()`. A second run of the formatter should leave this file unchanged.